The designer's startup shows garbled text when an exception message contains non-ASCII characters, because each byte is widened on its own. It also pairs OLE start-up and shutdown by hand, so a future early return or throw could leave OLE running. Error messages should read correctly, and OLE teardown should never be missed.

Right now wWinMain calls OleInitialize, bails out with 1 if it fails, and calls OleUninitialize by hand after CloseApplicationWindow. That pairing only holds as long as every path reaches the bottom. The shared Win32 handles header now has OleScope, which records whether start-up succeeded and balances it only in that case. So I declare a const win::OleScope, return 1 when it converts to false, and drop the manual OleUninitialize. The scope ends at the end of wWinMain, after CloseApplicationWindow, so teardown keeps the order it has today. That header now includes ole2.h, so this file no longer needs its own include. Some other project code probably still needs to be checked for the same bare pairing.

The catch for std::exception builds a wstring from what() by copying byte for byte. Anything outside ASCII comes out as mojibake. I route it through platform::FromUtf8Message instead. I am assuming what() is UTF-8 and trusting that helper to cope with bytes that are not valid UTF-8. A test should check that a UTF-8 message with accented characters comes out as the same wide text. It should also check that the program returns 1 when OLE fails to start.